When the history search changes (typed text, a directory or session filter, hiding failed commands, grouping, or a search started from the tray), the list keeps showing the previous search's rows until the new search answers. On a large history that can take seconds. During that time the user can select those stale rows, copy them, or delete them with Ctrl+A and Delete, and a delete confirmation that was already open stays up for rows that no longer belong to the search. Rows that do not answer the current search should never be shown or acted on. Separately, a failed deletion on a full disk should say that the database or disk is full.

Today the search model seems to keep its items and selection when a query input changes, and replaces them only when the new search's rows arrive. The pane renders whatever the model holds, so the old rows stay visible, selectable and deletable under a query they do not answer. Loads started for the old search, such as a next page or newer rows, can also land after the change and add old-query rows back. The cause is that the model has no notion of "the rows on screen belong to a query that is no longer current."

The fix I want is in the model. Any change to text, filters, date, grouping or hiding failed commands clears the items and the selection at once, resets hasMore and loadedQuery, stops the old loads and ignores their answers, and sets isSearching. The pane then shows its overlay with the progress indicator rather than "No Results." I considered keeping the old rows greyed out, or filtering them on the client. Greying still leaves selection and copying live. Client-side filtering cannot reproduce grouping or the date and session filters correctly. An empty list with a progress indicator is the honest state. When the new rows arrive, any previously selected id that the new search still lists is selected again, so a quick refinement does not throw the selection away.

On the deletion side, a confirmation dialog that is open for rows that just left the list has to be withdrawn. A later request to delete those ids, for example from a context menu opened before the change, must not open a dialog. The delete action should also be disabled while the list is empty. Ctrl+A on the empty list must select nothing.

There is a knock-on effect in the existing test about searches answered while a deletion waits for the write lock. It turns grouping on and then prepares a deletion of "a4". With grouping now clearing the list, nothing would be there to prepare, so that test has to run the search again after grouping and wait for it before preparing. The expectation that three other runs share the command still holds.

For the full-disk case, the deletion's failure needs to be mapped to a clear message: "Failed to delete the selected items from history. The database or disk is full." The failure can come from SQLite reporting a full database or from the write error a file-size limit produces. I also need to make sure the selection survives and no row is lost, with 15 rows still live. I can simulate the full disk in the test with a scoped file-size limit, like the one ulimit -f sets.

The new pane test should hold the data service's worker on a promise, so the search cannot finish while the test inspects the pane. It then walks each kind of change in turn: typed text, a directory filter, a session filter, hiding failed commands, grouping, and the tray's search. For each one it checks that zero rows are shown, the overlay and progress are visible, the pending dialog is gone, Ctrl+A selects nothing, Delete is disabled and requestDeletion of the old ids opens nothing. After releasing the worker, it checks that the number of shown rows equals the number of the model's items, that each item matches the search text, and that no stored row was deleted.